The GL tests share one context within a test process, and tests leak OpenGL state into one another. The DrawZoomStreaks tests call glStateSetDistinct and then enable depth test or texture generation, set clear depth, and set the global brightness. Each test undoes only some of this by hand at its end, and none of it is undone when an assertion fails early. Later tests, such as the golden-frame comparisons, can then start from a context that is not in its initial state. Every test should leave the GL state and the globals as it found them.

Today each DrawZoomStreaks test is a plain TEST. Each one calls requireGlContext and glStateSetDistinct itself. WeightIsScaledByBrightness sets brightness back to 1.0 on its last line. LeavesStateAndDepthAsFound disables GL_DEPTH_TEST and GL_TEXTURE_GEN_S and sets clear depth back to 1.0 by hand. This cleanup is fragile. glStateSetDistinct changes a lot of state that no test ever restores. A failing EXPECT still lets the cleanup run, but an early return or a fatal failure skips it, and any state a future test adds is easy to forget. The Overlays and Scenes fixtures have the same gap, and the golden-frame startup only runs once per process, so it also depends on what earlier tests left behind.

I'll turn these tests into a fixture. SetUp calls requireGlContext, sets brightness to 1.0, and then calls glPushAttrib(GL_ALL_ATTRIB_BITS) before glStateSetDistinct. TearDown calls glPopAttrib and resets brightness. Pushing before glStateSetDistinct matters, because the pop must return to the state as it was before the distinct setup. The push and pop pair covers everything in one step, instead of the per-test undo code, which can then go. One limit: the attribute stack does not cover client state such as pixel store, or the matrix stacks. The texture and readback helpers need their own client-attrib push for unpack and pack alignment. The Scenes fixture also needs to reset the modelview matrix before its pop, so I'll change those in step.

Each test body then shrinks to its own checks. For testing, the existing assertions stay as they are: the copy count shows as the green level, the brightness scaling, and the depth read back at 0.25. The main thing to check is that the golden-frame tests pass whatever the test order, once startShow runs its start-up fresh on every call.